When a record starts, the scratch directory is emptied first. If that directory holds a symbolic link to a directory elsewhere, emptying it should remove only the link and never delete what the link points to. Other data on the machine must not be lost because a link was left in the scratch directory. A test should guard this.

The existing test already puts a stale file and a nested directory into the scratch directory from scratchDirectory("sim-mono16", 1000000). It then posts a ring-buffer record to /v1/record and checks that the stale entries are gone and the new images are there. It never puts a symlink in the way. That leaves untested a recursive removal that follows a directory link into a tree outside the scratch area. I still need to check the emptying code and confirm it removes each entry without following links. If it does follow them, that code needs fixing too.

I am extending this test rather than writing a new one, because the setup and the record call are the same. I create a "kept" directory under privateTemp(), outside the scratch directory, and put a file "precious" in it. Then I point a directory symlink named "link" in scratch at it. After the record, I use fs::symlink_status to assert that the link itself is gone. Plain exists would follow the link, so it could report false even if the link were still there. I also assert that kept/precious still exists.